When a download is saved under the name of the previous download, which is still there because NoDelete keeps it, it currently lands beside it as "NoFileName (2)". Repeated fetches of the same file pile up numbered copies. The file the last download left should instead be replaced by the new download of the same name.

Every other file must stay protected: a folder, or any other existing file, still sends the download to a free numbered name. Nothing half-written may be left behind. The case-insensitive name check in the rules needs tests for plain names as well as folders.

Today `DownloadUnderFreeName` writes the data to a temporary file first. `CreateTemporaryFile` makes that file with `CREATE_NEW` under names from `TemporaryDownloadName`. Afterwards `ClaimFreeName` offers candidates to `MoveToName`. `MoveToName` reports any path that is not `PathKind::Missing` as taken, then moves without `MOVEFILE_REPLACE_EXISTING`. So nothing existing is ever replaced. That includes the file our own previous download left, which is why a same-named download turns into "NoFileName (2)".

The launcher already knows the previous download from the `LastDownloadFile` setting. I'll read it with `ReadSetting(kLastDownloadFileKey)` and pass it through as a new `previousDownload` parameter, with "" meaning none. For each candidate, `MoveToName` gets a `mayReplace` flag telling it whether the candidate names that file. With the flag set, an existing file is fine and the move uses `MOVEFILE_REPLACE_EXISTING`. Without it, the current behaviour stays. A folder is taken either way.

To compare names I'll generalise `IsSameFolder` into `IsSamePath`. It is already the SJIS-aware, ASCII-case-insensitive comparison the file system uses, and it fits bare names too. The call site in WinMain needs the rename. Comparing against the bare candidate, not the full path, means a `LastDownloadFile` holding anything other than a bare name simply never matches. That seems right, since `PreviousDownloadPath` only trusts bare names.

I'll also drop the local temporary-file code and probably use a shared `CreateTemporarySibling` from common/atomic_file.h, keeping the exclusive creation. An empty result means failure. That makes `TemporaryDownloadName`, its declaration and its test dead, so they go. I still need to check that the helper's names stay usable beside the final name, as the old length rule ensured.

Edge cases:
- An empty `previousDownload` must never match a candidate. The test should pin `IsSamePath("report.pdf", "")` as false, and "Report.PDF" as equal to "report.pdf".
- If the previous download is a numbered name, only that candidate may replace. Earlier names that exist remain taken, as the "notes.txt" to "notes (3).txt" case expects.
- Without replacement rights, a file that appears between the check and the move still makes `MoveFileExA` fail with exists, which maps to Taken.

In the launcher tests, "/NoFileName" with NoDelete should now come back as "NoFileName". Devices and program-picked names beside the programs should still be diverted.